The hiscore server library keeps its own copy of the logging code. That copy has no log folder, so its lines miss the engine's "logfile.txt" or collide with the engine's writes. Both writers, possibly in different processes, should append cleanly to the one file.

Right now Log opens "logfile.txt" in the log folder, writes one time-stamped line and closes it. The file wraps past 100 kB behind a banner. Writes are serialised only inside this code, so any thread of the engine is fine. The hiscore server library has its own copy of this code, which may run as another process, and it never learns the folder. Its output either goes nowhere or interleaves with ours without coordination. An in-process mutex cannot reach another process, and handing the library a folder would need an API change on its side. So SetLogFolder will publish the file path in the process environment, where the library's copy can read it, and each write will take a lock on the file itself.

Setting environment variables is probably not thread-safe against concurrent reads, so the header must tell callers to call SetLogFolder before other threads start. The library copy needs the matching environment lookup and file locking, and that still needs a look. The wrap at 100 kB must also happen under the file lock. Otherwise one writer could truncate while the other appends. Tests should check that the path appears in the environment after SetLogFolder, that null or "" turns logging off, that "__MEMORYMAX__" text is still treated as the memory setting, and that two writers hammering Log produce whole, non-interleaved lines.